A pupil writing an answer in the manuscript or blank-sheet editor loses everything typed since the last save if the program crashes or the machine goes down. Nothing is kept locally between saves. We want the work in progress kept on disk soon after each change and just before each save attempt. It should be cleared only once the server accepts the answer. On the next start, the pupil should be offered a kept draft that differs from the loaded answer. Read-only sheets should keep nothing. The panel, label and button helpers copied into several forms should also come from one shared place.

Right now SaveAnswer builds the outgoing record inline. For kinds 1 and 2 it empties cdEditor and appends either the grid sheet from m_cells or the text sheet from mem. It then merges the change log, writes the packet and posts it. Kind 3 sends the loaded pages as they are. contentEdited only sets FModified, refreshes the count and starts the clock. So between two saves the answer exists only in memory, and a crash throws it away.

For the draft I want exactly the bytes SaveAnswer would send. Then a restored draft goes back through the same reader the answer itself uses, and I do not need a second format to keep in step. So I pull the record-building step out into fillSheetRecord and call it from SaveAnswer. A new sheetPacket fills the record, merges the change log and writes the packet the same way. The difference is that sheetPacket runs between saves, so it must not leave a half-built record in cdEditor. For kinds 1 and 2 it empties cdEditor again on the way out through a qScopeGuard, so that happens even if building the packet throws. The next save refills cdEditor from scratch anyway, so emptying it costs nothing.

Timing follows what the header promises. Each edit in contentEdited schedules the draft after FModified is set, on a timer restarted by every change and firing kDraftDelayMs after the last one. That way typing does not hit the disk on every keystroke. SaveAnswer keeps the draft with the packet it has already built, before PostForm. If the post throws, is refused or the process dies mid-request, the draft is still there. The draft is dropped only inside the accepted branch, next to cdTemp.copyFrom. A refused save keeps it, and so does one that ends in the catch. setUpDrafts runs in the constructor before layoutControls, so the timer exists before any edit can schedule it. Read-only sheets keep none. A write failure is reported once through m_draftFailed and never raised, because a full disk must not break typing or saving. The offer at start handles three cases. A draft equal to the answer is simply removed. A damaged draft is reported and moved aside. Declining the offer moves the draft aside instead of deleting it, so nothing is lost by a hasty No.

Separately, the panel helper in this file is the same code as in the teacher form, and the main frame has its own picture helper. I move them to a shared FormControls header. Here I drop the local panel and label helpers and keep a thin button wrapper, because every button in this form takes the ":/assets/editor/" prefix and a position. The other forms switch to the shared makePanel, makePicture and makeButton in the same step.

Tests should pin down several things. A draft appears only after the delay and is rescheduled by later edits. A draft is written before the post even when the post fails. It is removed only when the reply is accepted, and left after a rejected reply or an exception. The draft bytes equal the packet the save sends for each kind. cdEditor is empty after sheetPacket for kinds 1 and 2, including when building throws. Read-only sheets write nothing, and a failing write is reported once.

For the offer at start, tests should cover each path. An equal draft is removed silently. A differing one, when accepted, is laid out and marked modified. A declined one is moved aside, and a damaged one is reported and moved aside.